When the local memory store hits a file-system failure, the text the model receives names the full local path of the notes folder, which sits in the user's home directory. The text is also in German, while every other memory tool error is English and begins with "Error:". The model should only ever see its own "/memories/..." paths. Every failure, from read, write, delete, rename, listing or folder creation, should name the memory path and give the system's reason, such as "File name too long", in the tool's usual English error form.

Today most low-level failures in this store go through FailFs. It takes a local fs::path, formats a German sentence with fmt::format around path.string() and strerror, and throws EFileError. Creating parent folders, deleting a file or a folder, renaming and scanning a folder all pass the mapped local path. ReadFile and WriteFile call ReadTextFile and WriteTextFileAtomic directly, so whatever those helpers throw also passes through untouched, and their messages probably carry the local path too. The result is that the model gets back a sentence that names the user's home folder. It is in another language and in a different shape from the "Error: ..." texts the path check produces.

The fix at the call sites is simple, because each one already has the checked memory path in hand: the ancestor in CreateParentFolders, p in the delete functions, from in Rename, and virtualPath in ScanFolder. I'll change FailFs to take that memory path and a reason string, and to throw EMemoryStore with "Error: <path> could not be <what>: <reason>", so it matches the other store errors. I'll keep an overload that takes errno and turns it into text with strerror. The verbs become English: created, read, written, deleted, renamed and listed. Once nothing else needs fmt, its include can go.

ReadFile and WriteFile are harder, because the local path sits inside the helper's message. One option is to search the message for the local root and replace it. That is fragile, since the helper may print the path in some other form or quote it. The helpers' messages probably end with the system's reason after the last ": ", just as the old FailFs did. So I'll wrap those calls in a small template, OnDisk. It runs the action and returns its result, which also works for the void write. It catches EFileError and keeps only the text after the last ": ". If there is no colon, it falls back to a generic "file system error". It also catches fs::filesystem_error and uses e.code().message(). Either way it rethrows through FailFs with the memory path. If a reason ever contains ": " itself, it gets cut short, which I can accept.

This goes together with the tighter path check elsewhere: at most 255 bytes per segment and at most 16 segments below /memories. Even so, 16 segments of 255 bytes each together still exceed what the system allows for a full path. In that case the mkdir in CreateParentFolders fails with ENAMETOOLONG, and the message should name the ancestor that failed, not the full local folder. For Rename, the message names from in both the renameat2 and the rename fallback. The existing "destination already exists" message already uses the memory path and stays as it is.

The callers probably turn EMemoryStore into the tool's error result. I still need to check whether anything catches EFileError from this store in particular, because these failures no longer arrive as EFileError.

The tests should drive the whole tool against a temporary folder and check three cases. First, a file named with 85 three-byte characters (255 bytes) is created and reads back, which also covers the temporary file the atomic write puts next to it. Second, a 258-byte segment is rejected by the path check. Third, a 16-level path of wide segments returns an error that starts with "Error: /memories/" and contains "File name too long". No result may contain the temporary folder's path. Afterwards the store should hold exactly the wide file and the first folder of the deep path.